The admin panel's GET-time forms (broadcast message, mass e-mail, account import, data maintenance) are each built inline as member functions of Admin, writing HTML straight to the response piece by piece. That keeps markup tangled with request handling and makes the forms hard to reuse or check on their own. I want the broadcast page's form to come from the same standalone form-building code the other admin pages are moving to, while the page still renders the same form and POST handling stays unchanged.

Today Broadcast() calls WriteBroadcastForm() on any request whose method is not POST. That member writes a heading, a form posting to broadcast.asp, and a table with login rows via WriteLoginRows(false). The rest of the table is a recipient select (moderators or all members), a subject field and a message textarea, using TableBorderOpen/Close, InnerTableWidth and AltColumnColor2 from the current settings. The sibling pages for import, maintenance and mail are getting the same treatment. Their forms are moving into pure functions under admin/forms that take the session login and return a string. Broadcast should follow suit so Admin stops carrying one Write*Form member per page.

So I'll pull in the mail forms header and have the GET branch write forms::BroadcastForm(SessionLogin()) in one go. Then I'll delete WriteBroadcastForm. I'm grouping it with the mass-mail form rather than the data forms, since both send messages to users. Passing SessionLogin() instead of reaching back into Admin keeps the builder free of the response object, which is what makes it testable. The declaration of WriteBroadcastForm in Admin.h has to go too. The header's other dependents probably need a look to confirm nothing else calls it.

The POST path through StoreBroadcast and its "消息已经发出" message stays as it is. The main edge case is WriteLoginRows(false). Whatever that flag controlled, presumably whether an extra row is shown or the name is prefilled, must be reproduced from the login value the new function receives. A test should render BroadcastForm with a known login and pin down the action broadcast.asp, the field names option, Subject and message, both option values, and the login rows.